Today, creating a workbook writes an empty compound file to disk at once, replacing any existing file of that name. A cancel, a failed fill or running out of memory then has to delete the file again. A file that already existed is lost even if the workbook is never closed. What is wanted is that the disk stays untouched until close. Close should replace the file whole or not at all, report a write failure, and leave the old file intact. Cancel and process reset should leave the disk exactly as it was.

Right now create_workbook builds the container through FileClaim::make_file with a callback. That callback calls CompoundFile::create, which commits an empty tree straight away and so overwrites any existing file. Because of this, the path is kept around so that a half-made file can be removed with delete_file, and there is a bad_alloc handler that deletes the file and rethrows. Cancel has to delete the file unless it was written or opened for reading. The root problem is that creation touches the disk. I would rather stop the damage from happening than keep patching cleanup paths.

So the compound file should be created in memory. I'll first claim the path alone with FileClaim::claim, so that a second create of the same file by any name still fails. Then I'll make the storage with CompoundFile::create on the claimed file. After that, any failure just drops the book with its claim, and the deletion code and the catch go away. close_workbook commits after write_workbook succeeds and maps a failed commit to err::kWrite (-5). commit itself has to replace the file whole or not at all, through the shared saving path. The header comments for create, close, cancel and reset_process_state need to say this. Probably cancel_workbook's body and the reset code still delete files, and that needs a look. Tests should check three things. After create, the existing file is unchanged. Cancel leaves the disk unchanged. A close that cannot write returns -5 and leaves the old file, or no file, in place.